The same small helper for giving a widget an object name and handing it back is copied into several dialog and window sources. Each copy is identical. I want one shared definition that every one of them uses, so that a fix or change happens in a single place and the copies cannot drift apart.

Right now each of these sources defines its own template, Named. It calls setObjectName on the widget and returns the widget, so construction and naming fit in one expression. The copies are word for word the same. Most sit in an anonymous namespace, and the port list source certainly does. Because of that nothing clashes at link time, but nothing holds them together either. I'll move the template into a header, Named.h, and include it in the scan dialog, the port list source, the source with ChoiceList and the overview window. Then I'll delete every local copy.

A header-only template needs no new source file. It does need to be added wherever the build lists headers, if it lists them at all. The header need not pull in QObject, because setObjectName is only looked up when the template is instantiated. I still need to search for other copies that go unused, and for any caller whose namespace would now make the name ambiguous.

No behaviour changes. The existing tests that look widgets up by object name should still pass, and that confirms the names are still set.